Several test files each declare their own identical stub place lookup that reports no venue, building or floor for any point. The copies can drift apart. The tests should share one stub from the common test support code so every fixture uses the same "nowhere" behaviour.

Right now this test file defines a local NowherePlaces class in its anonymous namespace. It derives from CVPlaceLookup and returns empty CVPlaceNames from getDataFromPoint. The fixture installs it through CVPlaceLookup::install. At least two other test files, the DirectionsService fixture and the RouteAssembly fixture, declare the same class word for word. The duplication only exists because nothing shared offered such a stub.

I'm putting one definition in the shared support header, the one that already holds FakeOutdoorDirections and FakeOutdoorMatrix in the test namespace. It gets a short comment and now needs to include routing/CVPlaceLookup.h. Each test file then drops its local class and installs test::NowherePlaces. A small helper function that builds and installs the stub would hide too little to be worth it. The class behaves exactly as before, so no new test is needed. The existing fixtures only have to build and pass unchanged. I should also check that this file already includes the support header, and that no leftover local name clashes with test::NowherePlaces.